The health score page hands each body flag's label to QML exactly as the backend sends it. An oversized label, for example a huge text with no spaces, can stall Qt's text layout for minutes. Flag labels should be cut the way other backend texts on pages are, so the page stays responsive.

Today HealthScoreViewModel::flags() builds one QVariantMap per UserBodyFlag and puts flag.label() into the "label" entry untouched. The status text and statusColor go next to it. Other view models and list models are moving their backend texts through shownText, which now lives in its own header instead of the text-style utilities. It caps a text at kShownTextLimit characters, ends a cut text with "…", and never splits a surrogate pair. This label is one more backend text reaching a page uncapped.

I'll include shown_text.h and wrap the label in shownText() when building the row. I'll leave the stored label whole, because logic elsewhere may read or compare it, so only what QML shows gets cut. UserBodyFlag is also getting a shownLabel() for its QML property. I could read that accessor here, but calling shownText directly keeps this file consistent with the other models. Status stays as it is, since statusColor keys off it and it is probably a short enum-like value, though that is worth confirming. A test should give a flag a label longer than the limit and check that flags() returns a cut label ending in "…", and that a short label comes back unchanged.